The audio engine opens and closes its SDL audio device on one thread while the window host shows SDL message boxes on another, and nothing keeps these SDL calls from running at the same time. The SDL calls in both places should be serialized so they never overlap and cause races or crashes.

Right now open_device sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio and opens the device with no synchronization at all. close_device closes the device, which waits for the callback to return, and then stops the feeder. WindowHost::report_error calls SDL_ShowMessageBox from whatever thread reports the error. SDL's global state and hints aren't meant to be mutated from several threads at once, so these calls can interleave. I'll take a process-wide mutex from a shared sdl_lock header with a lock_guard at the top of open_device and close_device, and in report_error just before the message box. Those are all the SDL entry points I know of here; any others probably need a look too.

I want one shared lock and not a mutex per component, because what is shared is SDL itself and not either subsystem's own state. The guard in close_device also covers the feeder stop. That's fine as long as the feeder never takes the lock. In report_error the guard comes after window_made_.wait, so it isn't held while blocking on window creation. Still, it is held while the dialog is open, so audio open or close waits until the user dismisses it. The lock can't be recursive-safe unless it's made so. I need to check that no guarded path re-enters another guarded one. A test should open and close the audio engine repeatedly while errors are reported concurrently, and confirm there are no crashes or deadlocks.